The format catalogue's failed-lookup messages are still logged at the old level names (VO_LOG_ERROR and friends), while other modules such as the graph config code and the camera port utilities are moving to the common, namespaced levels. The catalogue should report its failures at the common error level, so every component logs consistently and anything that filters or captures by level treats these messages the same way. The catalogue tests should expect that level.

Four catalogue functions log on a failed lookup through OSTREL_FORMATS_LOG at VO_LOG_ERROR: getFormatByName, getFormatByFourcc, setFormatId and getPlaneCountByFourcc. Each then returns OSTREL_ERR_DATA, OSTREL_ERR_ARGUMENT or -1. The problem is only the level constant. Other code is switching to VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_INFO. If this file stays on the old name, its messages could carry a level that capture or filtering no longer matches, or the build breaks if the old names are retired. Probably the common names are the ones meant to last.

I will replace the constant in each call and change nothing else. Message text, format arguments, return codes and the record-copy behaviour stay exactly as they are. This matters because the tests compare strings such as "Format not found 305419896" word for word. I could add a mapping inside OSTREL_FORMATS_LOG instead, but that would hide the mismatch and leave this file different from the graph config sites, which name the common level directly. I still need to check any other OSTREL_FORMATS_LOG calls elsewhere in this file. The catalogue tests must then expect VO_LOG_COMMON_ERROR. They should confirm that a failed lookup produces exactly one record with the expected text, level and the "OstrelFormats[XOS]" tag. They should also cover plane counts, the CN12 name-versus-code case and setFormatId refusing NV12.